Two gaps in how pages and screens are drawn. First, escapeMarkup probably accepts overlong three- and four-byte UTF-8 forms, such as E0 9F BF or F0 8F BF BF, and copies them into the page. It should replace each of their bytes with U+FFFD, as it already does for an overlong two-byte slash, surrogates and code points past U+10FFFF. The output must stay valid XML. Second, a usable area that lies entirely below the screen frame should come out as one bar covering the whole frame, with no dock strips. It should not yield bad or negative strips.

In the escaping test, escapeMarkup already turns each byte of bad input into U+FFFD: stray continuation bytes, cut sequences, control characters, the overlong slash C0 AF, the surrogate ED A0 80, F4 90 80 80, and U+FFFF. The overlong cases stop at two bytes. A three-byte lead of E0 with a second byte under A0, or a four-byte lead of F0 with a second byte under 90, decodes to a code point that a shorter form could hold. My guess is that the decoder checks only that continuation bytes have the right shape, so these slip through. The cleanest fix is in the decoder: for each sequence length, reject a decoded value below the smallest value that length can hold. This is better than adding special cases for E0 and F0 second bytes, because one minimum per length covers the two-byte case too. When a sequence is rejected, every byte should become U+FFFD, as the existing cases expect.

The test needs E0 9F BF to give three replacements and F0 8F BF BF to give four. Writing bad + bad + bad + bad gets noisy, so I'll add a small lambda, bads(n), that repeats the replacement n times and use it for the older entries too. The cases C0 AF, ED A0 80, F4 90 80 80 and EF BF BF keep their counts: 2, 3, 4 and 3.

For the screen strips, there is already a case where the usable area sticks out past the screen and is cut to fit. What I haven't covered is a usable area starting at y 1000, probably wholly under the frame. Cutting that to the screen should leave nothing usable. Everything in the frame would then count as bar, and there would be no dock strips. I still need to check how the strip code handles an empty intersection. Its height may go negative, or it may treat a missing intersection as "no bar". The new case expects the bar to equal frame and the dock list to be empty.